When a reader's port won't open, the advice printed with the error is worked out by matching the system's wording. That only works on Windows and reads "access denied" as "another program has it". The advice should follow the actual kind of failure on every platform: port in use, permission denied, device missing, or something else. Each kind should get fitting guidance.

Today Explain takes only the exchange's "cannot open DEVICE: REASON" string and hands it to a Windows-only ExplainOpenFailure. That function converts the text to UTF-8 and infers the cause from the message text. It assumes access denied means another program holds the COM port. That is fragile: it depends on locale wording and knows nothing of other platforms. The backend already knows which call failed and why, so I want it to report a classification instead of having the caller guess from text. I'll add a small enum to com_port.h covering None, NotFound, InUse, Denied and Other. ComPort::Open gains an optional out-parameter and becomes portable, with each backend implementing OpenDevice. ExchangeOptions carries a pointer for the kind, and Guarded resets it to None alongside openError.

In this header, Explain gets the kind as a defaulted parameter so existing callers still compile. The UI's ExplainOpenFailure then maps each kind to advice. InUse says to close other reader software. Denied uses PermissionAdvice. NotFound points at PortNameHint and the plug. Anything else says to check the port, the reader and its cable. The old Windows text helpers go. An "already open" port reports Other. Tests should pin each kind's advice string and show that None with an empty openError leaves the message untouched.